A plan made out of place can today be run on new arrays that are in place, and then it writes through a plan chosen for the other case. FFTW's documentation forbids that call. It should do nothing instead, the same as a new-array call of another family than the plan's. A test should confirm this.

Right now run_if returns early only for a null plan or a family mismatch. After that it takes the plan's mutex and calls fftw3::run with whatever arrays it is given. FFTW's new-array rules say the new arrays must be in place exactly when the planned ones were. The plan was chosen with that placement in mind, so running an out-of-place plan with input equal to output can probably overwrite data it still needs to read. I could copy to scratch buffers to make the call work, but that goes beyond the documented contract and hides misuse. I'll follow the existing convention, where a call that breaks the rules does nothing, and add a placement check to run_if. The check compares whether in_re equals out_re for the planned arrays in p->problem.data and for the new ones. The file header comment needs updating too.

The test in null_plans_do_nothing makes an out-of-place R2HC plan on y and z, then calls fftw_execute_r2r(p, y, y). It also calls fftw_execute_dft on that r2r plan with null arrays, which covers the family case. It then checks that y is still 1, 2, 3, 4. Before destroying the plan I should also assert that it is not null.